The trailing comments in the ReplayPass header do not line up the way the project's formatter lays them out: the End enumerators and the share() declaration are padded by one column too many. The header should match what the formatter produces, so that formatting runs leave it untouched and later edits show no stray whitespace churn.

In the ReplayPass class, the comments after kRecording, kTo, kCutShort and kDamaged start one space further right than the formatter's alignment puts them. The comment after share() is also one column off from the comment after position_us() above it. This is probably hand alignment that drifted from what the formatter computes. The neighbouring files have the same kind of drift, for example the comment after one_frame in Outgoing and the overlong lines in the server code. So this is one pass of reformatting and not a fix to any behaviour.

I only shift the whitespace before the // comments. Names, values, the order of the enumerators and the comment text all stay as they are, so the enum's values and share()'s signature do not change. There is nothing to test beyond the project still building. After this, running the formatter on the file should leave it exactly as it is.